The check command's tests capture what the tool says by hijacking the process's stderr through gtest's internal capture helpers. That ties the tests to the real stderr descriptor and to an unsupported gtest internal, and it fails once messages are sent to a configurable stream. The tests should capture the tool's messages from that stream directly, with nothing left to clean up by hand.

Today the check helper and the BadUsage test call testing::internal::CaptureStderr before runCheck and GetCapturedStderr afterwards. In BadUsage the captured text is thrown away, and the call is there only to stop capture and keep the output quiet. The helper takes the captured text, replaces the server port with PORT, and compares it. The trouble is that the messages now probably go through messageStream, declared in publisher/output.h, and no longer straight to the stderr descriptor. Grabbing fd 2 no longer lines up with where the text goes, and gtest's internal API is fragile anyway.

I'll use a small RAII StreamCapture from tests/support that swaps messageStream for a buffer while it lives and exposes text(). Being scoped, it restores the stream even when an assertion fails partway, and it takes away the manual begin/end pair in BadUsage. That helper and messageStream are other files that still need to exist and be checked. The port substitution and the expected message text should stay the same, so the current assertions should keep passing and now confirm that the output really travels through messageStream.